Today the program ignores a file passed on the command line. Opening a .torvi exercise file from a file manager, or giving its path after the program's name, should open the program with that exercise loaded in the Data Input window. It should work the same way as File > Open Exercise.

This is the Qt entry point. Today main hands runTorvi the argument list and a runWindows callback. runWindows builds a QtProgram, shows the HPG command if asked, and then enters QApplication::exec. Nothing ever looks at a file argument. The command line now records the positional file in command.openFile, and runTorvi takes a files service so that the table command's --exercise can read a file. So main has to create a QtFiles and pass it as .files. runWindows then asks the program to open the exercise when openFile is set. QtProgram has its own QtFiles for the window side, so this one only serves the headless path.

I call program.openExercise after the ended() check, so nothing is opened if the application has already finished. QtProgram dispatches the open onto the event loop, so MDIForm1 exists by the time it runs, and a missing form is simply skipped. The Win32 entry point gets the same wiring. A test should check that a file argument reaches openExercise and that openFile together with --table is refused.